Tests install their fakes for prompts, file dialogs, ports, gauge factories and the pressure-unit source through separate per-class static setters. Each fixture has to know which class owns which hook. All of these injection points should be set and cleared in one consistent place, so fixtures are uniform and easier to maintain.

The dialog fixture's constructor installs its recording prompt and file prompt by calling UserPrompt::setInstance and FilePrompt::setInstance. Its destructor resets both to nullptr. Other tests use the same pattern with PortEnumerator::setInstance, gaugeFactory::setInstance and ui_device_settings_baseclass::setPressureUnitSource. Every one is a separate static hook on its own class. The services being gathered into a single registry reached through lmServices() makes these scattered setters the old way. So this fixture should assign lmServices().userPrompt and lmServices().filePrompt directly and include services.h. The other fixtures get the same treatment, and the shared way stays consistent across them.

The teardown still matters. Leaving a dangling pointer to the fixture's stack members in a process-wide struct would break later tests, so the destructor must null both fields, just as before. The construction order relative to g_settings is unchanged. A test should confirm that code under test sees the fake prompt while the fixture lives and falls back once it is gone.